Field validation counts text length in bytes, not characters. A name or note written with accents, non-Latin script or emoji gets refused as too long well before it reaches the stated limit. Open-entity values have the same problem against their 5000-character cap. Whole-number checks also read the JSON number straight into a signed 64-bit value. A very large unsigned number can come out as a different value and pass or fail range and weekday checks wrongly. Limits should mean characters, and a number should be judged by its real value, the same way in every place that validates it.

In check_value, a kText field is measured with std::string size(), which is a byte count. is_plain_value does the same against 5000. The error text promises "at most N characters", so a multibyte string is refused while still under the real limit. kInteger, the weekday list and is_user_id all use the same pattern: is_number_integer() followed by get<std::int64_t>(). nlohmann reports unsigned values as integers too. A large unsigned value converted to int64_t probably comes out as something else, possibly negative or small, so bounds checks compare the wrong number.

I won't write a per-call-site fix. I'll use a shared character counter, util::char_count, and a shared whole_number reader from sync/json_fields.h that returns an optional int64. The same patterns appear in the money amount check, require_schema and the account name and password checks. One reader means every caller agrees on what a whole number is, and each call site becomes simpler: take the optional, reject when it is empty, then compare. In kInteger I need a block scope for the local. In the weekday loop, strict ascent from 0 up to 7 stays the same.

In is_user_id I'll keep the is_number_integer() guard and use whole_number(value).value_or(0) > 0, so an unreadable or out-of-range number gives 0 and is refused. Strings still go through is_record_id. Whatever whole_number does with fractional or out-of-range input now decides the behaviour for kInteger and weekdays, so I need to check its definition and not assume it.

Tests should pin these cases. A kText field with multibyte characters at exactly max_length passes, and one over fails. A 5000-character non-ASCII open value is accepted. An unsigned value above the int64 range is refused for kInteger, for a weekday entry and as a user id. Ordinary in-range integers and the min/max boundaries behave as before.